Updating the language templates damages the language files it touches. Each file that lacks keys is rewritten whole, so its byte-order mark, code page or stray lines may not survive. A file in a folder that takes no new file may not get its keys at all. A key a Windows-1252 file cannot hold comes back as a different key, so it is added again on every run. An untitled file takes the first added key as its title, so that key is missing again next time. Missing keys should be appended once, leaving existing bytes untouched.

Today UpdateTemplates reads Template.txt and collects its keys. For each language file it clears m_currentTitle, calls LoadLanguage and gathers every key that FindKeyIndex does not find. It then loads the whole file with LoadTextFile and writes the old text plus the new entries back with WriteTextFile. That rewrite is the root of most of the trouble. Whatever encoding and byte-order mark the file had depend on how those two calls read and write text, not on how the file was originally stored. If the write goes through a new file in the folder, which it probably does, a folder that allows no new files defeats it entirely.

Three more faults follow from the same loop. LoadLanguage gives no sign of failure. readLanguageLines hands back whatever lines it read before an error, so a file that breaks partway makes most keys look missing, and they get appended again. A key with a character that a Windows-1252 file has no byte for is stored in a lossy form. When the file is read back, that form is a different key, so the real one is "missing" forever. A file with no title line treats its first line as the title. After an append, that first line is one of the new entries, so one key is lost to the title on every run.

I will stop rewriting and append instead, through the file-number layer that reads language files. A new appendEntries helper opens the file with OpenAppendFile and then writes inside FileNumbers::writeThenClose under an ErrorTrap tagged "UpdateTemplates" in module "mLang". The existing bytes are never touched, and the entries go out in the code page the file is read in. Before each entry I ask FileNumbers::holds whether the code page can carry it. If not, I log "Not added to <path>, its code page has no byte for a character of: <entry>" through ErrorTrap::logAction and skip that entry.

To know whether a file was read at all, I split the reading half of LoadLanguage into a loadTable that returns false on failure. readLanguageLines then returns std::optional, empty on error, with LoadAllLanguages falling back to an empty list. A file that loadTable cannot read is skipped rather than appended to. loadTable also bypasses LoadLanguage's early return on a matching title, so two files that share a title each still get their own table. If m_currentTitle is still empty after loading, the file has no title line. In that case I put the title from m_languageTitles in front of the entries, but only when at least one entry is actually written. That listed title may be the "Language N" fallback, which is acceptable.

As an aside, I am putting a size cap, maxLanguageFileBytes, on both the template read and the language-file open. Reading an arbitrary huge file whole would allocate whatever its size demands.

The tests should cover these points. For each encoded-file case, the file ends up as its original bytes followed by the appended entry in its own code page. A second run changes nothing. In an immutable Languages folder the append still lands, and the test skips where the flag cannot be set. A CJK key is left out of a Windows-1252 file and logged once per run, while "Open" is added only once. An untitled file gains its listed title and then each key exactly once across runs. The override cursor must also still be restored afterwards.